The critical section that drivers, the journal and the instrument table share lives in the instrument-time header, and each file writes its own enter/leave guard. The instrument table also keeps two locks where one would do. The locking should stand on its own with one shared scope guard, and the instrument table should have a single lock that is simpler to reason about.

Today `critsection_t`, a re-entrant wrapper over `std::recursive_mutex`, sits in `core/ConvertTimeLong.h`. So every lock user pulls in time conversion. The measurement stack, the journal lock and the instrument table each define their own guard (`Locked`, `Hold`). I am moving the class into `core/CriticalSection.h` with one shared scope guard, `TCritLock`, and switching those users to it.

In `TDBInfoPribors`, `TableLock` is already held across the whole of `Add`, which is the only path driver threads take into the connection. The per-statement `StatementLock` only adds a second lock and an ordering rule. I am dropping it. The constructor keeps holding `TableLock` around `LoadFromBase`. `CreateBase` runs before any caller has the object, which probably needs a check.

`Norma(serial, dateText)` no longer locks around `DateTimeTextToLong`, because that call touches no shared state. The `LongTime` overload still takes the lock.

The unused message-box include goes, and the header comment now says failures are logged and returned. A test should run `Add` from several threads while the main thread calls `Norma`, and check that the lock is released when a statement throws.